Two vCard operations in the main window misbehave on unusual targets. If the file chosen for export is a link to the open card file, the export may write vCard text over the cards themselves. If the file chosen for import is a named pipe with nobody writing to it, the window hangs waiting for data. Both should be refused at once with a clear error box ("Экспорт в vCard" / "Импорт из vCard"), and the card file must be left untouched. The export error for a missing folder should also read as one exact, predictable sentence.

The export today goes through exportVCardFile, which opens a QSaveFile on the chosen name, writes the bytes and commits. On failure it builds the message from QSaveFile's errorString, trimmed of trailing full stops. The form test for a bad target checks only the prefix "Не удалось записать файл …: ", because the reason is whatever Qt says. Nothing looks at what the name points to. A symlink to kardoli.kcf is probably followed and the card file replaced with vCard text, which is the worst outcome this window can produce. On the import side, nothing checks the file type before reading, so a FIFO probably blocks the event loop in the read until a writer appears.

I am moving the interchange code to the project's own file layer (fileio, with AtomicFile), which has fault injection, instead of a QSaveFile subclass. Before writing, the export stats the target. If the target exists and is not a regular file, the reason names its kind, for example "канал (FIFO)" or "папка". If it is the same file as the card file, which I check by st_dev and st_ino rather than by comparing paths, it is refused with "это файл с визитками …, он не будет заменён". Comparing inodes catches links and other paths to the same file. A name that does not exist yet is left for the write to try. That is why the existing missing-folder test still reaches the write and now gets a fixed reason, "Файл или папка не существует", with the full stop supplied by the message format. The export needs the card file's name, so exportVCardFile gains a third parameter and the form has to pass its bound file name. The import must stat the chosen name and refuse anything that is not a regular file before opening it for reading. If it opened a FIFO first, the open itself would block.

The cheaper option is to keep QSaveFile and compare canonical paths. I am not doing that because it misses hard links. It also leaves the message text at Qt's mercy, and it does nothing for the FIFO case.

Edge cases. The symlink must survive as a symlink: no replacement of the link, no write through it. If the card file name is empty, the identity check is skipped. Device files, sockets and folders all get their own wording in the same sentence shape. A FIFO chosen for import gets "это не обычный файл (канал (FIFO))".

In this form test I want three things pinned. The missing-folder export message should be compared whole, and the buttons should be checked as Ok only. For the link case, I create the link with QFile::link, trigger VCardExport, and check the message's start and end, the caption and the Error icon. I also check that the card file bytes are unchanged and that QFileInfo still reports a symlink. For the FIFO case, I make the pipe with mkfifo, trigger VCardImport and expect exactly one message with the exact text, caption and icon, with the card file unchanged. If the test returns at all, that shows the window did not wait for a writer.